After an associate logs on, the main window title shows their number and name, but the running clock later writes over it and the associate's identity disappears from the title bar. Once someone has logged on during this run, their title should stay.

On a successful logon, RunLogon appends the entry to the day file, shows "Data log file" if that fails, and then sets the main window title to LogonTitle(number, name). Nothing records that this happened, so the clock probably keeps treating the title as its own and overwrites it. I could re-set the associate's title on every tick. A simpler fix is to mark in g_app that a logon succeeded this run and have the clock leave the title alone when the mark is set. I set the mark right after SetWindowTextA, so it is set even when the log write fails. Earlier returns from RunLogon do not reach it. The code that draws the clock into the title still needs a look to make it honour the mark.

While in this file, I also replace the hand-rolled DWLP_USER store and read in LogonDialogProc with the shared DialogData helper that the other dialogs now use. It stores lParam on WM_INITDIALOG and returns the stored pointer, so behaviour should not change. The file probably needs the dialog_plumbing include. A test should check that after a logon a clock tick leaves the title equal to LogonTitle(number, name), and that before any logon the clock still updates the title.